The about box and splash still say "All rights reserved." even though Orvalon is meant to be free software under the GNU GPL 3 or later. They should state the licence and carry a short no-warranty notice with a link to the licence text. Separately, desktops cannot match the program's windows to its installed desktop entry, so they do not pick up its icon and name.

Right now this header gives the product name, the version label and the maker lines. The last maker line says "All rights reserved.", which contradicts the GPL. I will change that line to name the licence. I also need a separate, longer notice for the about box: no warranty, free to share and change, with the licence's name as a rich-text link. That notice goes through QCoreApplication::translate like the other texts, so translators can handle it. The about box then needs a word-wrapped label for it. That label has to fit above the separator, which is a fixed position, so its height comes from heightForWidth and its top is clamped against the separator. The separator's position should become a shared method that both the layout and painting use.

For the desktop side, I will add the desktop file name here next to kProductName. Startup will then set it through QGuiApplication::setDesktopFileName. The string has to match the name of the installed .desktop file exactly, so the install rules probably need checking. A test should check that the notice contains the link and that the maker lines no longer include "All rights reserved."